The installation check depends on the whole shared launcher state and hands back its result through an out-parameter under German method names. That makes it awkward to use from the command line and from tests, which have to fill in a state object just to supply two folders. It should take only the launcher folder and the game folder it really needs, and return the installed version directly. Callers and tests should then read plainly.

Today InstallationCheck holds a SharedState and reads StarterDir and UOPath from it. vergleicheCRC32code clears a QString passed by reference and writes the matched version into it. pruefeexistenz reports whether every CRC file named in the list exists. The NearestVersion fixture has to build a SharedState and fill in both paths in SetUp, and it seeds the version with "not set" so it can check that the value was cleared. I'll give the constructor a LauncherFolder and a GameFolder by value, plus an optional UpdateReport pointer for progress and status. It also takes an optional checkpoint callable, which falls back to platform::processMessages, so a run without a GUI can stub out the message pump. vergleicheCRC32code becomes installedVersion and returns a QString. pruefeexistenz becomes allCrcFilesPresent.

In the fixture, launcher and game must be declared before check. Members initialise in declaration order, and check now reads both folders at construction. SetUp still creates the launcher folder and writes the game files, because the check only resolves paths when it is called. The cmdVerify and printNearestVersion callers and the Verification fixture switch over the same way. The test should still pin down that an unmatched list returns an empty string and that filesHashed stays at 2.